The line naming ZF, TX-ZF, raster, band and charge-pump bit, and its JSON counterpart, should come from one shared place. Then the text, CSV, JSON and C-header plan outputs always state the inputs the same way, including when the band has no known name.

The plan writers take the inputs already formatted: `inputs` as one human-readable line and `inputsJson` as JSON members. Building those strings is left to whoever calls the writers, so the wording and number formatting probably live in caller code and can drift. I'll declare two builders next to the writers, both taking a `PlanSettings`. The header then needs `<string>`, because they return owned strings. I'm keeping the writers' string parameters rather than passing `PlanSettings` into every writer, so their signatures stay the same.

There are a few edge cases. An unknown band code shows as "?" but still shows its numeric bits. The raster is reported in whole kHz by integer division of `Raster()`. The charge pump prints as 1 or 0. The JSON fragment uses two-space indentation and ends every member, including the last, with a comma and newline, so the JSON writer must add at least one member after it. Tests should pin the exact line for a typical FM setup, the "?" fallback, and that trailing ",\n".